The download worker still sends its modal dialog texts as hard-coded Chinese and English strings. These are the read-old-data failure warning, the start-download question with its caption, and the station-ID error. Progress lines already go through the message catalogue, so these dialogs cannot be translated. The dialogs should come from the same catalogue so that every user-facing text of a download can be localised in one place.

Today the Worker's Box helper takes a std::string and passes it to hooks_.messageBox. The go-ahead check calls hooks_.ask with the kGoAheadText and kGoAheadCaption constants. ReadOldAttempt passes kStationErrorText straight to messageBox. Line, by contrast, already takes a Message built from a Msg id plus arguments, as the DownloadCancelled line shows. My plan is to switch messageBox and ask in DownloadHooks to take Message. Box then takes a Message, and each call site uses a catalogue id: DownloadReadOldFailed, a new DownloadGoAhead, CaptionNotice for the caption, and StationIdError. I will drop the literal constants but keep kSuccessText, since the summary still uses it.

I prefer changing the hook signature over translating inside the worker. That keeps the worker free of locale state and matches how line already works. Every frontend that sets messageBox or ask has to change its lambda and resolve the Message itself, so those callers still need a look. DownloadReadOldFailed already exists as an enum entry. Whether it and CaptionNotice and StationIdError have catalogue texts matching the old wording still needs checking. A test should install recording hooks and confirm three things: a failed read-old shows DownloadReadOldFailed, a bad station number shows StationIdError, and the ask hook receives DownloadGoAhead with CaptionNotice, with an unset or No answer still giving Declined.